InstallUpdates has grown into one long loop. It shows each item, downloads, checks and replaces the player, fetches firmware, and tracks what has to happen at the end. That makes it hard to follow and risky to change. The aim is to split it into readable phases without changing how installs behave.

Today InstallUpdates keeps five loose locals: playerPath, playerInstalled, restartNeeded, firmwareVerified and pendingCopies. One loop body then sets the counter and description, and handles the player case with download, SHA-1 check, stop, copy and replace. It also handles a firmware file and uses break or continue to end the run or skip an item. The player branch alone has several exits, some of which adjust those flags. Later steps such as copyFirmware and restartPlayer depend on those flags being left right.

I plan to gather the locals into one InstallState struct and pass it by reference. I'll split the loop into four steps: showItem, installPlayerItem, fetchFirmwareItem and finishInstall. Each item step returns Next or Stop in place of break and continue. I'd rather do this than split out only the player branch, because firmware has its own stop case: a multi-file firmware with a rejected file.

The things to keep exactly as they are:
- A cancel removes the download and any whole copy without installing it.
- A failed download asks for a restart only if an earlier item already stopped the player.
- Only a verified player stops the running one.

Tests should pin down cancel during and after a download, a failed check that leaves the player running, and a rejected firmware file ending the run.